The run-time loaders for the off-screen GL library and GLU report failure through an optional table plus a separate out-parameter for the reason. Callers must juggle a stray QString beside a pointer or optional, and the reason is easy to drop. They should return the project's usual result type instead, carrying either the table or the reason, so failures pass straight through like any other outcome.

Today openOsMesa and openGlu return a std::optional and write the reason into an optional QString pointer. osMesa() and glu() cache the outcome in an Opened struct that holds an optional table and an error string, and they hand back a raw pointer that is null on failure. Callers such as renderExtrusion have to declare a QString, pass its address, test the pointer, and then wrap the text in fail(). buildMesh does the same with a local `why`. The project already has Result and fail() in platform/Outcome.h, so the pointer-plus-string form is a second way of saying the same thing.

I change all four functions to return Result. The two cached accessors return a const reference to a static Result, kept by a small openedOnce template that holds one static per table type. This replaces the two near-identical lambdas, and the first call's outcome still stands for the whole process. The shared open helper returns fail(...) directly, keeping the existing "cannot load" and "lacks" texts and still unloading the library when an entry point is missing.

Callers then change. renderExtrusion returns library.outcome(). OffscreenRenderer takes &*library only after checking it. buildMesh reads opened.reason(). A test should pin down that a bad file name yields a failed Result whose reason names the file, and that repeated calls to osMesa() return the same object.